Un-muting a band whose gain has been pulled all the way down does not always behave as it should. The editor decides whether to restore the gain from two values, the displayed gain and the parameter, when only the parameter reflects what the processor actually tests. Double-click resets of the crossover, gain and wet controls also use hard-coded numbers that can drift from the preset defaults. Resets and un-muting should follow the real parameter state and the preset's own default values.

When a mute button is turned off, clickAt brings a band's gain back to Preset::defaultBandGain if it is at or below Preset::mutedBandGain, so the restore counts as the person's edit. Today the test takes std::min of currentView().bandGains[b] and the raw gain parameter. Because of the min, a stale view value at or below the threshold triggers the restore even when the parameter has already moved above it, for example under automation the view has not caught up with. That would overwrite a real gain. I want the condition to read only the parameter from getRawParameterValue, the same value the processor tests. The view is only a lagging display, so it should not decide the outcome. The comment needs to say that in place of the "value of its own" explanation.

In mouseDoubleClick the resets use literals: (k + 1) * 0.25 for crossover k, 0.5 for gain and 1.0 for wet. These duplicate defaults that presumably live in Preset. I'll use Preset::defaultCrossovers[k], Preset::defaultBandGain and Preset::defaultWet, so a change to the preset also changes the double-click reset. The crossover reset still goes through limitCrossover against the current crossovers. Next I need to check whether defaultCrossovers and defaultWet already exist in Preset, and whether their values match the old literals. Tests should pin three things: un-muting with the parameter above the threshold and a stale low view leaves the gain unchanged; un-muting with the parameter at the threshold restores the default; and each double-click reset yields the preset value.